Reading an enumeration stored by name, such as a party's type or a bill's transaction type and payment status, is spelled out by hand in each record's reader. Every copy repeats the same missing-or-unknown check with its own wording. The row reader should handle this as one documented rule, and it should stop offering its raw-value and failure helpers to record code.

Right now RowReader exposes value() and fail() publicly. The comment describes them as being for fields with rules of their own. The only such rule in use is the enum-by-name read, and it is copied into Party::fromMap and twice into TransactionRecord::fromMap. Each copy calls optionalText, passes the result through a fromName function if there is one, and calls r.fail when the result is empty. The failure messages disagree ("names no party type", "names no bill type"). I want this to be a numbered rule in the header's list, like the others, implemented once.

I'll add a template member that takes the key and a pointer to a fromName function returning std::optional<E>. That keeps E deduced from the function, so call sites stay one line. Once no record code calls value() and fail(), I can make them private. Other callers still need a look before I do that. The behaviour has to stay the same in every case. A missing key, a null value, and an unknown name all fail. Non-text values fail too, as optionalText does. The message becomes the generic "names no known value". Tests should pin down a failure for each of those inputs and a correct decode for a known name.